The list of text heights and widths (0,20 through 2,00) is written out twice: once in the drawing-preview settings bar and once in another panel. The copies can drift apart. There should be one shared list of text sizes that both places draw from, so they always offer the same choices.

Right now TPodgladRysowanie::BuildSettingsBar builds its own QStringList of eleven sizes and feeds it to both the CB_HTekstu and CB_STekstu combos. A second file keeps an identical kTextSizes list. Thicknesses already avoid this: both files call QTexts over kThicknessChoices. So I add kTextSizeChoices, a constexpr array of string_view, next to kThicknessChoices in the shared header. Each site then calls QTexts on it. I could have made a struct with a text member to mirror ThicknessChoice, but every entry is one string. Passing std::identity as the projection reuses QTexts without a one-field wrapper. That assumes QTexts takes any callable, and I still need to check that it converts string_view results to QString.

The sizes keep their decimal-comma form, so the defaults "0,60" and "0,50" still match entries. The order and count (eleven) stay the same, so both combos look and behave as before. Any file using std::identity needs <functional>. A simple check is that both lists have the same entries in the same order as before.